Code that launches an outside program runs it for real. Under the scripted test setup, that means tests would actually spawn processes. Launching should go through the same replaceable prompt layer as dialogs. Tests can then see which program and arguments were requested without anything running, and the record should reset before each test.

The prompt layer is gaining a StartProgram kind, and the Qt handler will launch it with QProcess::startDetached. The test helper's scripted handler turns every request into a ShownPrompt entry and checks it against the queue of expected prompts. If it treated StartProgram like any other prompt, every launch would need a scripted expectation. It would also clutter shownPrompts() with something that is not a dialog. So I'm intercepting StartProgram at the top of scripted. It will record the program and arguments in a new g_started vector and return Answer::Ok, so callers see success and nothing runs.

The header declares StartedProgram and startedPrograms(), and I'm adding the accessor beside scriptedPrompts(). The PromptListener's per-test setup must clear g_started alongside g_expected and g_shown, or records leak between tests. A test should pin down three things. startProgram returns true under the script. The exact program and argument list are recorded. Nothing lands in shownPrompts().